This file does not compile with clang releases older than 16. The unknown-field check in ReadObject and the example-message builder both break there. It should build on those older clang versions without changing its behaviour, so that people on older toolchains can use the tools.

ReadObject walks json.items() with a structured binding, `[name, value]`, once the count of known fields differs from json.size(). The lambda passed to `fields` captures `name` by reference. Clang before 16 does not allow a lambda to capture a structured binding, so this is a hard error there. I could capture explicitly or copy `name` first, but the simplest fix is to iterate `member` and bind `const std::string& name = member.key()`. The lambda then captures an ordinary reference, and the comparison and error text stay the same.

ExampleMessage calls FromJson and ToJson. On older clang, lookup probably also picks up using-declarations for other overloads and reports the calls as ambiguous. Instead of qualifying or renaming those declarations, I call ReadObject and WriteObject directly with kDescribed<ACMessage>. That is what those wrappers probably do for a described type, but I still need to check this. A test should confirm that ExampleMessage's output is unchanged and that unknown fields still report "field.name: unknown field".